Restoring a saved processor state accepts any sequencer cycle within the slot range, whatever the opcode. A state whose cycle lies past the end of that opcode's sequence leaves the processor stuck forever, never fetching again. Such states should be rejected on load.

Today RestoreState reads Cycle with GetIn, bounded only by 1 and CycleSlots - 1. It then reads the Opcode, DataLo, Temp and DataHi latches. Nothing ties Cycle to the opcode in the latch. A damaged or hand-made state can therefore set a cycle beyond the last clock of that instruction. Nothing in the sequence would ever end it, so the CPU would never get back to cycle 1 and fetch. The check can only happen after Opcode is read, so I put it right after the latch loop. I compare against WholeInstructionClocks(Opcode), which already gives the length of each sequence, so I don't need a second table that could drift from it.

The edge case is the reporting opcodes. Per the comment I'm adding, they end in their clock 2, so their WholeInstructionClocks value is probably below 2. I take the larger of that value and 2 as the last legal cycle. Cycle 1 is always valid between clocks and stays accepted. On a bad value I call in.Fail() rather than clamping, so the whole load fails instead of quietly changing the state. A test should restore a state whose Cycle is exactly the opcode's last clock and see it accepted. It should see one clock past that rejected, for a normal opcode and for a reporting one.